When none of --lambda, --frequency or --cutoff-period is given, the tool smooths every file with lambda 1600, the quarterly weight, even when the label column plainly holds annual or monthly dates. Annual and monthly users get a badly wrong trend unless they remember to pass a flag. The default should follow the dates in the label column (or the time axis with --by) by the fourth-power rule: 6.25 for years, 1600 for quarters, 129600 for months, and 1600 when the dates show nothing. If that weight costs the trend too many significant digits, the user should see a warning. The help should also list "." as a missing cell.

Right now `run` calls `smoothing_weight(options)` once, before it checks the output paths and before it reads any input. Inside, `trendsplit_choose_weight` always gets 0.0 as its series frequency, so with no weight option the library falls back to its default. The result goes into a const `lambda` and never changes. The weight is fixed before the tool knows anything about the data, and that is the whole problem. The reader now records `per_year` on `SeriesTable`, taken from the label column's dates or, with groups, from the time axis', and it is 0 when the dates show nothing. Nothing consumes it yet.

I want to keep the early call. It rejects a malformed or out-of-range --lambda, --frequency or --cutoff-period before we open the file or drain standard input, and I don't want to lose that. I could move the whole choice after `read_input`, but then a typo in a flag would surface only after a possibly large read. So `smoothing_weight` gets an optional `series_per_year` that defaults to 0.0 and is passed to the library. After the read, if no weight option was given and `table.per_year` is positive, I call it again. To make that test I need to know whether the user chose a weight, so `WeightChoice` gets a `given` flag. `weight` becomes non-const, and `lambda` is taken only after this point.

I don't want to copy the fourth-power rule into the front end. The library already owns the rule, so it should also own the warning. It now writes a warning into `message` on TRENDSPLIT_OK when it derived the weight from `series_per_year` and fewer than 8 significant digits of the trend remain. I store that text in `WeightChoice::warning` and print it to stderr with a "trendsplit: warning:" prefix when it is non-empty. When the weight is derived from the dates, I also set `choice.per_year`, so whatever later reports the frequency sees the one actually used.

Some edge cases. If any weight option is given, the dates are ignored and no warning can appear, because the library only warns when `given` is 0. If `per_year` is 0, the first choice stands and the default stays 1600. One thing still needs a look: whether the library can refuse a `per_year` from the dates that is not a whole number in its accepted range. If it can, the second call throws InputError after the read, and the user gets an error for something they never typed. Probably the reader only reports whole frequencies, but I should confirm that.

The help text has to change as well. The --lambda description gains the date-driven default with years 6.25, quarters 1600 and months 129600, plus the 1600 fallback. The program description gains "." in its list of missing cells, matching the reader's new missing mark.

Tests should pin down the following. Annual, quarterly and monthly label columns each get their rule weight with no flags. A grouped file takes its frequency from the time axis. Labels that show no frequency keep 1600. An explicit --lambda, --frequency or --cutoff-period overrides the dates and never warns. A frequency high enough to fall under 8 digits produces exactly one warning on stderr and still runs. A bad --lambda still fails before any input is read. A "." cell counts as missing.